The toolkit's file statements call POSIX directly throughout: opening folders without following links, reading regular files, replacing a file through a temporary one, sweeping temporaries left by killed saves, and the drive C: lock file. The password store carries its own copy of the same replace-and-sweep logic, with its own name pattern. Two copies of subtle lock-and-recheck code tend to drift apart, and the toolkit cannot move to another platform. The folder, replacing-file and lock-file handling should exist once in the platform layer and be shared, while every toolkit error number, message and behaviour stays exactly as it is now.

Today this file owns all of it. It defines `Fd`'s destructor and move assignment. `open_folder_below` uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and, on ELOOP or ENOTDIR, uses `fstatat` to tell a link apart. `open_regular` opens with `O_NONBLOCK` so a FIFO cannot block, then clears it. `ReplacingFile` draws an 8-letter suffix from `getrandom`, with a fallback mix if that fails. It creates the file with `O_EXCL`, takes `flock`, and rechecks that the name still leads to the same inode before keeping it. `commit` runs fchmod, fsync, renameat and close in that order, and the destructor unlinks the temporary file before closing it. `remove_leftover_temporaries` lists the folder and takes a name only if it is a regular file of this user with one link, it can be locked, and the name still points to the same file. `DriveLock` loops on `flock` and unlinks the lock file while still holding it. The password store repeats the sweep nearly line for line, with a six-letter pattern, which is the real reason to move all of this into shared platform routines.

I keep every decision about error numbers and wording in the toolkit. The platform replacing file reports a result carrying the step that failed and its errno. One helper, `raise_step`, maps those back: no free name becomes ERR_PATH_ACCESS, a write that makes no progress becomes ERR_DISK_FULL, and the other steps become the same "cannot …" phrases, raised through `raise_errno` with ERR_PATH_NOT_FOUND. The naming rule stays in the toolkit as a prefix plus length: "." plus the first 200 bytes of the target's name plus ".", then 8 characters. The same description serves both creation and the sweep, so the two cannot disagree. The off_t bound in `set_size` stays here because it is the toolkit's ERR_DISK_FULL check. The password store can pass its own pattern to the same routines.

Member order now carries the lifetime rules. In `detail::ReplacingFile`, `target_` comes before `file_`, so the temporary file is removed and closed while the folder is still open. The hand-written destructor goes away. In `DriveLock`, `folder_` becomes an owned `Fd` and `lock_` an optional lock file declared after it, so the lock is let go before the folder closes. I wrap the descriptor from `GetDriveRootA` before any failure check, so nothing leaks on the failure path. When the lock file is unusable, or the wait runs out, I reset `lock_` so that `held()` reports false. The timeout message stays the same.

Some edge cases shift. `Kill` used to `fstatat` first to recognise a folder. Now it relies on `remove_file` failing with EISDIR. Plain `unlinkat` on a folder does not give EISDIR everywhere, so I need to check that the platform routine normalises this. `RmDir` still depends on ENOTDIR for a link at the name. The FIFO guard and the later clearing of `O_NONBLOCK` now belong inside `open_for_reading`, which probably deserves a look to confirm it.

Outside this file, the header swaps its own `Fd` for `using platform::Fd`, the drive-lock header takes `<optional>`, and the password store drops `write_all` and `remove_leftovers` in favour of the shared code. Its build and include lists need the new platform files.

Tests should pin down the following. A link anywhere below a drive is refused with ERR_PATH_ACCESS. A FIFO is rejected as "not a regular file" without hanging. A target is replaced whole, and a link at its name is replaced rather than written through. An uncommitted replacement leaves no temporary file behind. The sweep removes a stale temporary but leaves a live locked one, a link, a folder, and a file with a second link. Names are built from a long target truncated at 200 bytes. `Kill` on a folder gives "a folder, not a file". The drive lock is taken, released and removed, and `held()` is false after a timeout. The password store's six-letter leftovers are still swept.